When the X server dies or the connection to it breaks while a plug-in panel window is open, Xlib's default handling exits the whole host process. The host should instead get back control. It should treat the window as closed, let the panel's client know it was closed, and carry on. Callers also need to be able to tell that the display was lost.

Today RunUntilClosed keeps calling PumpOnce until the window closes. A broken connection goes to Xlib's I/O error handler, and the default one exits the process, so the host never returns from the panel. Xlib lets me install a process-wide I/O error handler that only reports the failure. It also has a per-display exit handler, XSetIOErrorExitHandler, which gets a user pointer. In that handler I can set a displayLost_ flag on the backend and return, and the display then stays dead. I prefer this to longjmp or a global flag because it keeps the state per backend. The header needs the flag, a public DisplayLost() accessor and the static OnDisplayLost callback.

Once the display is lost, PumpOnce must stop pulling events. It should then treat the window as destroyed without sending requests, and deliver ViewClosed. The destructor must skip the window, GC and cursor teardown but still free the image memory. A test should stop Xvfb while the panel is open. It should check that the loop returns, that DisplayLost() is true, and that the client heard the close exactly once.